The grade window (Beurteilung/Zeugnis) uses fixed fonts, column widths and row heights that were made for a 640‑pixel‑wide screen. On wider screens it looks cramped and tiny. It should grow with the effective screen width (FormScale), the way the rest of the application does.

Today TForm2::build hard-codes its sizes. The exam grid StringGrid3 has 62‑pixel columns and 22‑pixel rows. The grade list StringGrid1 has a 160/50 column split and 20‑pixel rows. The heading font is the label's own size plus 3. None of this looks at state().formScale. I plan to collect every design value in one metrics struct and compute it once in the constructor from FormScale, as design × formScale / 640, cut toward zero and never below 1. Multiplying in long long keeps the product from overflowing. A formScale of 1 or less means start-up hasn't measured the screen yet, so that case returns the design values. TForm2 keeps the result and exposes it through metrics(), so the window's layout can be checked.

Shrinking needs care. The header's minimum section size comes from the font and can block small values, so I lower it before setting the default. The fonts for the window and for each grid are set explicitly. Tests should pin down the numbers: the design values for a formScale of 1 or less, truncation on a scale like 1000, the floor of 1 for a tiny scale, and exact doubling at 1280.